When the weather station stops giving one reading (outside temperature, barometer, trend, wind speed or wind direction), the monitor source does not mark it absent in the same way the other sources do. An unknown trend code is shown as "stetig", and a refresh after a good reading must never leave the last value standing. The snapshot should carry the usual "no value" markers, with each caption ending in "---". When the inside temperature makes the station count as faulty, the log line should also say why, not just repeat a link error that may be empty.

Today a missing outside temperature is stored in the snapshot as NaN. The existing test checks that such a value fails the validity limits and that its caption shows "---" in red, and it only covers the first open, when nothing was read before. Everything downstream compares against the sentinel the other sources write. The APRS code uses -200 for temperature, 900 times the pressure factor for pressure, and -1 for wind and direction. So a NaN from the monitor probably reads as "present" to those comparisons. The hourly line's `whole` helper treats NaN as absent, but a -200 it would round and print.

The trend has its own hole. `trendText` falls through its default branch to "Trend : stetig", so any code the station does not define is reported as steady. The comment I want in the test says it plainly: an absent reading is never the last value, never north and never steady. The fix is to give case 0 the word "stetig" and let the default branch show "---".

I could keep NaN as the monitor's own marker and teach each consumer about it. But that leaves two kinds of "absent" in one snapshot type. The other sources are moving to named markers on `WeatherSnapshot`, so the monitor should write the same values. `whole` then needs to know which value counts as absent for its field, so that -200 comes out as "---" in the hourly line and not as a number.

For the fault path, `stationFault` logs `link_.lastError()`. When the console does answer but gives no value, or gives an impossible one, the link has no error, and the line ends blank. `readInsideTemp` should record the cause at each return. If the answer is missing, it leaves the cause empty so the link error applies; if that is empty too, the log falls back to "keine Antwort". The cause is cleared at the start of each read so an old one does not stick. The limit stays as it is: a reading below -70 °C in the user's units is a fault, and exactly -70 is not.

The test for missing sensors becomes table-driven, with one case per sensor. Each case builds its own port and rig, picks the port ttyUSB0 with a full `sample()`, then loses one reading and calls `refreshNow()`. Doing it as a refresh after a good read is the point, because it pins that the old value is overwritten. Each case checks that the source is still ready and that the snapshot field holds the marker. Those markers are TempExt -200, PresAtm 900, PreTend 255 for trend code 7, VitVent -1 and DirVent -1. Each also checks the control's caption, such as "Trend : ---" or "Richtung (°) = ---". The old check that VitRafa is 0 goes, since the gust marker is being named separately and deserves its own look.

The inside-temperature table gains an expected cause per faulting row. Both -941 rows expect "Innentemperatur unmöglich", and the no-temperature row expects "kein Wert für Innentemperatur". The test asserts the log is exactly one line, "Fehler: Weather Monitor: " plus that cause, and it still expects the timer to keep polling. The port-open reasons move to German text in the same pass. Any test matching the old English strings still needs a look.